Seeking to a frame in some VP8 files goes wrong in two cases.

In the first, the decoding begun at the wanted frame's own keyframe gives none of that group's frames from the wanted one on. A retry from the keyframe before then does bring them, but it stops at the frame wanted instead of going on through the group.

In the second, that earlier keyframe makes no picture either. The reader goes on as if a later keyframe might still help.

In both cases seeking should bring the wanted frame and the ones after it, as playing the file through from before those keyframes does.

Today, when a decoding from the keyframe before is begun for the wanted frame, FrameReader sets move_.retriedFor to the target and nothing more. judge then marks a frame as taken-as-retried whenever the decoding was a retry and the frame is the one wanted, and the decoding stays where it stood. That is right when the group's own decoding kept later frames. It is wrong when the group's own decoding, begun at the group's keyframe, kept nothing: then the frames after the wanted one come only from this retry, and it has to go on into the group.

I will give MovePlan a retryFromKeyBefore(keptAny) that records the retry. It also notes groupBroughtNone, but only when nothing was kept and run.startedAt equals groupOf(want), not when the run started at a later or an earlier group. judge keeps a frame that was set aside working as before by requiring seen.setAside < 0.

The second problem is a retry at the earlier keyframe that ends with lastOut < 0. VP8's decoder makes no picture after such a keyframe until a keyframe that does, so no start at a keyframe from there on will help. keyBeforeMadeNone detects this case, stores that keyframe in keyMadeNone, and lets plainStartGroup start before it rather than before the wanted group. beginMove clears both new fields, and took clears keyMadeNone. decodeNext needs a branch that goes on through mayRedo(EndedShort).

Tests should pin down these cases:
- A later frame is taken without takenAsRetried.
- The wanted frame goes on only when groupBroughtNone is set.
- The next group still starts afresh, and a set-aside frame still lands.
- The flag is set only for a retry whose run started at the wanted group itself.
- keyBeforeMadeNone is true only when lastOut is -1.